The room loop keeps tick time as wall-clock milliseconds since the epoch. When the scheduler wants to sleep until a room is due, it turns that wall time back into a steady-clock deadline. If the system clock jumps, rooms tick at the wrong moments or sleep too long. Tick time should follow a monotonic clock that sleep deadlines can be derived from consistently.

Today `wallClockMs()` reads `system_clock`, and `RoomScheduler::run` stamps each pass with it. `sleepUntilDue` turns the queue's `nextDue()` into a steady deadline by taking `before` and adding the difference between the due time and a fresh `system_clock` reading. Two clocks get mixed, so any step in wall time shifts every computed deadline, and `before` and the second wall reading are sampled at slightly different moments. I am moving tick time to a shared tick clock in its own header. It exposes `tickClockMs()` for the pass time and a `steadyAt(ms)` that maps a tick time back to a `steady_clock` point. With that, `sleepUntilDue` no longer needs the `before` parameter, and both its declaration and the call in `waitForPass` lose it. `wallClockMs` goes away entirely, so every caller has to switch.

These scheduler tests seed snakes with `wallClockMs()` as their last step time. That has to become `tickClockMs()`, so the seeded time is on the same scale the scheduler ticks on. Otherwise the snake would look wildly overdue or far in the future, and the sleep and lost-tick checks would mean nothing. Those tests then pin down that threads sleep between due steps and that no tick is lost on the new clock.